The media server simulator logs every request, but it gives no way to learn how many client connections carried those requests. Tests that check whether a client reuses keep-alive connections or opens a new one per request cannot tell the difference. The simulator should report, on demand over HTTP, how many connections have carried requests so far.

Right now TMediaServerSim logs each request in the pre-routing handler and always returns Unhandled, so every request goes on to Serve. Keep-alive is already set up: the max count is unbounded and the timeout is 1. Still, nothing records which socket a request came in on. Each request carries remote_addr and remote_port, and together they tell connections apart. So I'll keep a mutex-guarded std::set of "address port" strings and fill it from the pre-routing handler, since that handler sees every request.

Answering the query in that same hook keeps it out of Route and its faults. The hook returns Handled with the set's size as plain text, and the query's own connection is not counted. That choice matters: a client that asks on a fresh socket must not change the answer it gets. A client port can be reused after a connection closes, which could undercount, but that is probably rare within one run. The usage text needs to mention the endpoint. A test should send several requests over one connection, then over new ones, and check the count.